The list windows (browser, deletion dialog, print window, reporter, report form) are told whether the user may delete saved lists only through a plain bool. That bool can be mixed up with any other true or false. Deletion should only be possible when it is backed by evidence that the user really holds the list-deletion right, checked where the right is granted.

Today TfrmBrowser keeps a bool mayDelete_ and passes it as the last argument to lists::deleteSavedList. Every window that opens a saved list threads that same bool through its constructor, and the list-deletion helpers apparently decide from it what to do. Any caller can pass true, or pass a bool that means something else, and the compiler will not object. I will replace the bool with std::optional<RightProof<rights::LstDel>>. An empty optional means the user lacks the right. A present one carries the proof, and the deletion helpers now take that proof as their first argument. That makes the right impossible to forge by accident. It is better than keeping the bool and checking it again inside the helpers, because the check happens once, where the proof is minted.

The browser dereferences mayDelete_ in sbDelClick without testing it. I still need to check that the delete button is unreachable when the optional is empty, otherwise that call misbehaves. The print window gains an explicit tellNoRight guard for this reason. TTalloDel has the same unchecked dereference and also needs a look. The constructors of TTalloDel, TfrmPrintRep, TReporter2, TReportForm and showPrintWindow change in the same way, and their callers must build the optional from the user's rights. Tests should confirm that a missing proof produces a refusal and deletes nothing, and that a present proof deletes the chosen list.